Sales and purchase lines can today be posted with figures too large for the fixed-point arithmetic the document rules use, for example a 13-digit bar code typed into the quantity. Their totals then overflow silently. Such lines should be refused with a clear message before any rule runs, and no line inside the range should be refused.

The rules add line figures in money::Scaled, which ends near 9.2 x 10^14. Nothing checks a line before it reaches that arithmetic, so a bar code entered as a quantity at 250.00, or a modest foreign amount multiplied by a rate of 7.8, overflows. I want one pure check beside salesLineDiscount and salesLineAmount in the shared invoice calculations, so sales and purchase documents use the same logic. It should look at each figure the rules scale: the quantities, the foreign and local unit price, the discount, the amount, and the local net amount in cents at the rate. I check derived values as well as inputs because a discount rate or an exchange rate can push an in-range line out of range. It also keeps the check in the same terms as beforePurchaseLinePost.

The document layer will call it through lineInRange, wrapped around the beforePost of each line table. Delivery notes are left out because their quantities are summed as entered. The purchase-local purchaseLine helper becomes redundant once a shared lineFigures builder exists. I also want OldNetUnitCost cleared together with the other saved values. The tests need to pin the boundaries: 3.6 x 10^12 at 250 passes, 9.0 x 10^14 in total. The bar-code line, an overflow caused only by the rate, a huge price on a line with no quantity, a huge quantity at no price, and an oversized discount must all fail. A line priced in boxes and pieces must pass.